Archive renames pick entries by name alone. An archive can hold two entries with the same name, or names that read differently depending on their encoding, so a rename can hit the wrong entry. Each rename should name exactly the entry it means.

Today each rename request that `ArchiveRenameRun::run` takes is only an old-name/new-name pair. The entry is probably found by comparing names. That breaks once names are not unique. It also breaks when one ZIP mixes UTF-8 names with code page 932 names: the same text can stand for different entries, and a test can reach the wrong one. I'll put the entry's position in the listing in front of the old name, so each request reads as {index, old name, new name}. I keep the old name beside the index so the rewrite can still check that the entry really has that name, rather than trusting the index alone.

Every caller needs the new field. In this permissions test, "plain.txt" is entry 0. The mode test itself stays the same: the renamed archive keeps its mode, and no backup is left behind. The ZIP code-page tests should rename entry 1, the code page 932 name, and check that entry's raw bytes and its contents.